The grid-sort and bill-list benchmarks report a "ratio" of product time to baseline time that jumps around on a busy machine. One disturbed iteration, or the form's first fill as it opens, shifts the whole figure. The ratio should stay steady when other programs share the processors, so that a real slowdown can be told apart from noise.

Today each benchmark keeps two wall-clock Stopwatches, one for the product and one for the bare baseline. It sums each across the iterations and passes the two sums to ReportRatio. Wall time includes the stretches when the thread was descheduled. Summing also lets a single bad iteration, such as a flushed cache or first-run page faults, weigh on the result as much as the rest combined. I want a helper beside Ratio and ReportRatio that reads the thread's CPU clock through CLOCK_THREAD_CPUTIME_ID. It should pair each iteration's product time with that same iteration's baseline time and report the median of the per-pair ratios as "ratio". The summed ratio stays available as "total_ratio" for comparison. Pairs whose baseline is zero are skipped. An even count takes the mean of the two middle ratios, and an empty set reports 0.

The callers change too. BaselineSort and RunBaseline take the pairing object and call startBaseline and stopBaseline, which close each pair. A median needs more samples, so I raise the iterations to 9 and 25. The bill list's opening fill runs once on both sides, outside the measured set. A test should pin down the odd and even median and the zero-baseline skip.